The Matcher constructor is the odd one out in the bindings. Every other method declares its keyword parameters through the project's shared parameter description, but Matcher's __init__ still uses the stock nanobind argument declarations and a nanobind pointer-and-handle self. Because of this, argument handling and defaults for Matcher(positions=None, fill_model="touch", latency_ms=0) do not follow the same conventions as the rest of the class. I want Matcher construction to go through the same binding path as the other methods, keeping the same parameters, defaults, validation and behaviour.

Right now init_matcher takes nb::pointer_and_handle<Matcher> and is registered with cls.def("__init__", ...) using nb::arg(...).none() defaults. It placement-news a Matcher into self.p, fills in model, latency and latency_ms, and later takes a separate reference through self.p so it can register the gate and start the intake thread. The rest of the class, such as add_order, is registered through def_method with param(...) lists. The constructor is the only entry point still using nanobind's own arity and default machinery, so its keyword handling can drift from the others.

My plan is to switch the signature to a plain nb::handle and register it with def_init<&init_matcher> and param entries. The defaults stay as they are: nb::none() for positions, nb::str("touch") for fill_model and nb::int_(0) for latency_ms. I build the object in place with nb::inst_ptr<Matcher>(h) and bind one Matcher& right after construction, which also removes the second reference made further down. I'm assuming def_init hands over the raw, not-yet-constructed instance, the same way pointer_and_handle did. I need to check its definition to confirm that, and to confirm it marks the instance ready or whatever else nanobind expects after a custom __init__.

The validation order stays exactly as it is now. That covers the positions type check, the explicit rejection of bool for latency_ms, and the range check against kMaxLatencyMs, all before construction, so a failed argument never leaves a half-built Matcher. The daemon thread still holds a borrowed reference to h. Tests should cover the no-argument constructor with all defaults, each keyword passed by name, and the rejection of latency_ms=True, negative or excessive latencies, and a non-Positions positions value. They should also check that account_info and exchange_info are still set.